JoinHandle::join, BlockingHandle::join and TaskPool::run_blocking_then each spell out their own try/catch that runs a body, special-cases void results, and turns a thrown exception into an error value. The copies can drift apart. The goal is one shared way to turn a body's result or its exception into an std::expected, with each caller deciding only how the error is described.

Today join() joins the thread if it is joinable, then calls future_.get() inside a try. There is an if constexpr for void T, and two catch clauses: std::exception becomes ThreadPanic{e.what()}, anything else becomes an empty ThreadPanic. The blocking handle and run_blocking_then repeat the same void/non-void split with their own catch (...). I plan to add a generic outcome_of<T, E>(body, to_error) in the header that already holds settle. It takes a catch-all and hands std::current_exception() to the mapper. That gives one place where the exception is caught, and each caller supplies a small lambda.

The typed catch for std::exception can't live in outcome_of, because ThreadPanic needs what() and JoinError does not. So I'll write panic_of, which rethrows the exception_ptr and sorts it with the same two catch clauses. The message and empty-message results stay as they are now. In run_blocking_then, report_failed_task still has to run before the JoinError is built. Tests should cover a void T, a value T, a std::exception that keeps its text, and a non-std throw that yields an empty message.